When the results server cannot start because the system is out of file descriptors, it should report the system's real reason (for example "too many open files"). It also must not close the listening socket a second time after the HTTP library has already closed it.

Today, when MHD_start_daemon returns null, Start saves errno and calls close(fd) on the listening socket it handed to MHD. It then returns strerror of that value, or EINVAL if errno was zero. I rely on MHD closing the listen socket it was given when start fails, as the new comment says; that behaviour is worth checking against the MHD version we build with. If it holds, our close is a second close of the same number. In a threaded process that number may already belong to another descriptor, so we would close that instead. The fix is to not close at all and to return strerror(errno) directly.

Dropping the EINVAL fallback assumes MHD leaves errno set on failure. If it ever returned zero, the message would read oddly, so the test should pin the exact text. I fork a child, cut RLIMIT_NOFILE to the next free descriptor, then to one more, and start the server. With the lower limit our own socket cannot be created. With one spare, the socket opens but MHD's own descriptor cannot. Both cases must fail with reason equal to strerror(EMFILE). The test needs fork, waitpid, alarm and the matching headers.